When an archive is created, each entry keeps only a DOS date and attributes. The Unix mode, owner, group and the exact modification time to the nanosecond are lost, and dates outside the DOS range are altered with no warning. The archiver should record the full Unix metadata unless a DOS-only archive is requested. It should also warn when a date had to be clamped.

Today the walk's add fills each SourceEntry from stat and keeps only the DOS view: a clamped_dos_timestamp of st_mtime, an attributes word of archive or directory plus read-only when the owner-write bit is clear, the size, and the device and inode used to skip the output file. Everything else stat gives is dropped, so the writer has nothing to put in a Unix extended header. I capture the data here, where stat is already in hand, instead of calling stat again when writing. That means copying st_mode, the seconds and nanoseconds of st_mtim, st_uid and st_gid into new fields of SourceEntry. The seconds stay signed 64-bit so dates before 1970 and after 2038 survive.

The clamp helper now also reports through a flag whether it moved the date. That lets a later pass produce one summary warning naming the first clamped path. header_for attaches the Unix header unless dos_only is set, which is why write_packed needs the whole options and not just the output name. Tests should pin down nanoseconds and a negative mtime round-tripping, owner and group, that no Unix header appears with dos_only, and the singular and plural forms of the clamp warning.